The theme menu only lists the themes, so someone who wants the application to go light or dark along with the desktop has no way to say so. Products that can track the desktop's colour scheme need a checkable "Follow the system" entry below the themes. It has to survive every rebuild of the menu, be relabelled on a language change, and report when it is toggled. Picking a theme by hand should switch following off, so the desktop does not immediately override the choice. Products that do not track the desktop should see no change.

Today `LookAndFeelHandler` builds the theme menu in `Impl::FillThemeMenu` through `FillMenu`. Each entry is placed in `themeGroup` and labelled by `ThemeLabel`. Choosing an entry goes through `OnInnerThemeChanged`, which calls `manager->SetTheme`, moves the check mark and emits `ThemeChanged`. `Retranslate` relabels only the locale and theme actions. Nothing in the handler knows about the desktop, and the window has nothing to connect a desktop follower to.

I'll make the entry opt-in with `AddFollowSystemEntry`, so only a product that actually follows the desktop shows it. The action gets the handler as parent rather than the menu or the theme group. That keeps it alive across rebuilds and keeps it out of the exclusive group, since it sits beside a theme rather than replacing one. `FillThemeMenu` appends a separator and the action whenever a menu and the action exist, so every `Refresh` or `SetThemeList` brings it back. `AddFollowSystemEntry` returns early if the action already exists and calls `Refresh` so the entry appears at once. The label comes from `QCoreApplication::translate` with the `LookAndFeelHandler` context, because the helper is a free function in the anonymous namespace. `Retranslate` then only needs one more `setText`.

The signal connects to `QAction::triggered`, not `toggled`. Because `setChecked` does not fire `triggered`, `SetFollowSystemChecked` can mirror the follower's state without echoing it back. Order matters in `OnInnerThemeChanged`. If following is on, I uncheck the entry and emit `FollowSystemToggled(false)` before `SetTheme`. Otherwise a follower reacting to the change could switch the theme back to the desktop's scheme. When the entry was never added, the pointer stays null and every path skips it.

The main window wires `FollowSystemToggled` to the follower and `FollowingChanged` back to `SetFollowSystemChecked`. The header needs the new signal and public slot, and the translation files probably need the new string. A test should pin several things down. The entry should sit last, after a separator, once the theme list is set. Triggering it should emit true. Two manual theme picks should emit false exactly once, with the entry unchecked and the themes still reaching the manager in order.